The locator window can only save files: it has a Save As dialog for exports, but no way to let the user pick an existing file to read. The Apply Plan command needs exactly that, so the user can choose a plan file and see the batch dialog for its devices. The Configure Selected Devices command also needs to open the batch dialog. Users need a standard Open dialog that shows the same kind of filters as Save As, accepts only files that exist, and returns the chosen path or nothing. Tests need to be able to replace it, as they already replace the Save As dialog.

Today the file's only dialog helper is ShowSaveDialog. It takes the core's filter string, turns it into the NUL-separated Windows form with FileDialogFilter, and derives a default extension from the first pattern of the first filter, so "*.csv" gives "csv". It then fills an OPENFILENAMEW with a 32768-character path buffer, the caption, and fixed flags that include OFN_OVERWRITEPROMPT, and calls GetSaveFileNameW. The helper is reached through g_asker, and SetSavePathAsker lets tests swap in their own. Apply Plan has to read a plan file, so I need the same thing for opening files.

I could copy ShowSaveDialog and change a few lines, but almost all of it would be the same: the buffer, the caption, filling the struct, and trimming the result at the first NUL. Both GetOpenFileNameW and GetSaveFileNameW take an LPOPENFILENAMEW and return a BOOL. So I will write one ShowFileDialog that takes the function to call as a pointer, plus the filters, initial file name, default extension, and any extra flags. The flags both dialogs share stay in it: OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. ShowSaveDialog keeps its extension logic and passes OFN_OVERWRITEPROMPT, so it behaves as before. ShowOpenDialog passes OFN_FILEMUSTEXIST, an empty file name and no extension. An empty extension already becomes a null lpstrDefExt, so no default suffix gets appended to what the user picks.

A few edge cases follow. Cancelling either dialog returns nullopt, since the shown function returns false. The Open dialog starts with an empty path buffer, which is fine after the resize pads it with NULs. The filter string's lifetime has to cover the call: ShowSaveDialog builds a local wstring and passes it by reference, and the open path passes a temporary that lives until the full expression ends, so both stay valid during the call.

To make the open dialog replaceable, I add a g_openAsker beside g_asker, defaulting to ShowOpenDialog. AskOpenPath forwards to it, and SetOpenPathAsker returns the previous one so tests can restore it. The header needs the declarations and the OpenPathAsker type. Elsewhere, LocatorWindow's OnConfigureSelectedDevices and OnApplyPlan now run the batch dialog; the plan path probably reaches AskOpenPath through RunApplyPlan, which still needs a look. The batch templates switch their default button from Ok to BatchApply, because under Wine the address controls' inner fields use Ok's id and Enter would find one of those.

Tests should install a fake with SetOpenPathAsker and check that the apply-plan flow calls it with the expected title and filter. They should check that returning nullopt leaves the list alone and that a path leads to the plan being read. They should also restore the previous asker. The template-dialog test gains both batch templates, and its class map gains the checkbox and progress-bar kinds. Its label check now requires labels whose own text contains & to go without SS_NOPREFIX.